When the reverbs get the same signal on both stereo channels, they seem to give back left and right tails that are nearly identical. The effect then sounds like a narrow mono room in the centre instead of a wide space. Every reverb type should produce clearly different left and right tails from a shared input, and a test should guard against any reverb losing that.

The typed test suite EveryReverb already runs each reverb through shared checks, for example that mono is the left of stereo and that the tail ends in exact zeros. None of them checks whether the two stereo outputs differ. If a reverb's left and right paths use identical delay lengths or identical modulation, an impulse on both channels produces the same tail twice. The DSP side probably needs per-channel differences such as offset delay lengths or varied modulation. Which reverbs need that still needs a look.

For the test, I prepare each effect at 44100 Hz in stereo with TypeParam::Base(), feed a two-second impulse on both channels, and take the normalised cross-correlation of the two outputs. I assert the energies are nonzero first, so a silent output cannot pass by dividing by zero, and then require the absolute correlation to be under 0.3. Taking the absolute value also rejects tails that are simply inverted copies of each other.